Re-running an import rewrites every document it produces, even when the file already holds exactly that text. Time stamps change, a file with a second hard-linked name loses that link, and the whole run costs more disk work than it needs to. I want a document that already holds the text left untouched. Changed documents should replace the old ones only once the new text is safely on disk. Folders created during the import should still be found in any letter case without rereading the target folder.

Right now `ImportDat` converts the entry again for every name that gets a document, then calls `target.Write` on each path, whatever is already there. An unchanged document is written anew, so its time stamp moves and any hard link to it is cut off. A multi-name entry is also converted once per name, though only the caption differs. My plan is to split writing into two steps. The first compares the new text with the file and does nothing when they match; otherwise it stages the new text. The second runs at the end of the import, syncs, and then puts the staged files in place. After a replacement the file's link count drops to 1, so the new file takes the place of the old one rather than being rewritten in place. Comparing the text itself, not the size, matters: the test checks a same-length text ("!" against "?") as well as a longer one.

The target folder should be read once, and lookups stay case-insensitive. Folders and files the import creates itself, including a new subfolder inside an existing folder, have to be recorded. Otherwise a later `Find` with different casing would create a duplicate, or fail to see that a document was just written.

The tests pin down the following. Lookups after writes resolve to the on-disk spelling, "NES/metroid". A second `Find` for "SF2" is reported as skipped. Before publishing, the file on disk still holds the old text. The hard-linked second name keeps the old text. In the program-level test, an unchanged document keeps its link, while one holding an older import's text is replaced.